Optimised builds with GCC 12 emit a spurious -Warray-bounds warning for the frame builder. It starts a vector with the command and length bytes and then appends the payload. The code itself is fine, but the warning adds noise and can fail builds that treat warnings as errors. The frame bytes must stay exactly as they are now.

MakeFrame currently builds the frame as a two-element vector holding the command and the length byte, which is data.size() + 1 truncated to a byte. It then inserts the payload at the end and pushes the 8-bit sum of everything before it. GCC 12, when optimising, reasons about the two-byte initial buffer during the insert and wrongly reports an out-of-bounds access. I could silence the warning with a pragma, but changing how the vector is built avoids it in a portable way. So I size the vector once to data.size() + 2, assign the first two bytes, copy the payload in from offset 2, and keep the push_back of the Sum over the whole thing.

An empty payload still yields command, 1, checksum. A similar MakeFrame elsewhere and a few other insert and push_back spots probably need the same treatment. I'll write a short comment explaining the odd form so nobody "simplifies" it back. A test should pin the exact frame bytes, including the checksum, for both an empty and a non-empty payload.